The interpolation command keeps its own private check for whether the input and output paths name the same file. The project's shared check should decide this instead, so every tool treats in-place rewrites, links and missing outputs alike, while this command still keeps the user's file mode.

Today `TransverInterpolaCota` calls a local `MismoFichero`. It stats both paths, compares `st_dev` and `st_ino`, and fills `original` with the stat of the input as a side effect. When both match, the in-place branch replaces the user's file in one step and keeps its mode. I want the yes-or-no decision to come from `common::SameExistingFile`, which probably carries the same device-and-inode logic for other commands. Then the local helper can go. That function only answers yes or no, so I still need the stat for the mode. I take it from `salida` after the check. When the two paths are one file, it is the same inode as the input. `stat` follows links, so a path through a symbolic link gives the target's mode, which fits the comment about replacing at the file the link names.

I value-initialize `original` so it is never read uninitialized. If the second stat fails, the in-place branch is skipped. Tests should cover the output equal to the input, a symlink and a hard link to the input (with the mode kept in each case), a distinct existing output, and a missing output.